The configuration window falls short for screen-reader users and for anyone who moves or resizes it. Editable combo boxes are read through their text field, which carries no name of its own. Some boxes end up with only an outer frame's caption ("Outputs", "Economizer", "Heat Pump"), or with no name at all, as with the uncaptioned offline device-type box. The window also always reopens centred at its default size, forgetting where its user left it. It should reopen at that size and place while they still fit the screen. The activity log should close with Esc, as the help window does.

Today Form_Load calls adjustSize, resizes the window to its sizeHint bounded by the primary screen's available area, and centres it. Nothing about the user's last placement survives, so a window dragged onto a second monitor or enlarged comes back in the middle at the default size. I want the geometry saved when the user leaves and restored on the next open, but only while it still lies inside the screen. A saved rectangle that now hangs partly off a screen which has shrunk since should fall back to the centred default.

I could fold this into the inline arithmetic in Form_Load, but then the rules are only testable through a real window on whatever screen the test machine has. Instead I'll put the decision in a pure function, WindowPlacement::opening, which takes an optional saved rectangle, the size hint and the screen area. The test can then pin exact cases against a 1280 by 800 area. A saved (100, 50, 700, 500) is kept. A saved (1000, 50, 700, 500) runs past the right edge, so it gives the centred (190, 100, 900, 600). No saved placement with a 2000 by 600 hint is clamped to the width and centred vertically, giving (0, 100, 1280, 600). Saving goes through a separate load/save pair keyed by a name, here "ConfigurationWindow".

When to save needs care. The host sometimes uses the window hidden, and test fixtures may run it with WA_DontShowOnScreen. A geometry from either is not a place the user saw, so keepPlacement saves only when the window is visible and lacks that attribute. The integration test shows the window and sets a geometry near the top-left of the available area, sized from minimumSizeHint and bounded so it fits. It checks that nothing is stored yet, answers Yes to the exit question, and then expects load to return exactly the window's geometry. The file should land in the user's configuration folder under XDG_CONFIG_HOME, as Zentaro/RM42xxPirConfigure.conf, and not in the platform's. The test asserts that too.

For accessibility, the combo boxes in cbNvi get their accessible names from their rows, but an editable box's QLineEdit has none. A screen reader lands on that field and finds nothing, or climbs to an enclosing group box. Rather than naming each line edit where its box is built, I'll add one pass in createLayout, right after the tab pages are built, through a small nameComboBox helper. The helper sets the box's name and copies it to the line edit, so the two cannot drift apart. cbOfflineHvacType sits in a frame with no caption and a row with an empty label. It gets the name "Device type", with the message above it as its description.

One edge case is cbNvi[8], whose frame, frmHeatPumpStages, is retitled by ApplyModelLayout as the model changes. Its name has to follow the title, so that code probably needs to call nameComboBox whenever it retitles the frame; I still need to look at where that happens. The test applies models 1 and 4 and checks that both the box and its line edit carry the current title. It also checks that cbNvi[19] reads "Comfort mode". For every box it checks that the name is non-empty, is not one of the outer frame captions, and, where the box has a line edit, matches that line edit's name through QAccessible.

Finally, the activity log is a reading window like help, and it should close on Esc without taking the main window with it. The test opens it with cmdViewLog, makes it the active window, sends Escape to EchLog, and expects the log hidden and the main window still visible.